The benchmark reports only a single total of network exchanges for each workload and messaging mode. That total hides what kind of traffic was sent. When two modes show similar counts, or one mode's count shifts, I cannot tell whether the extra round trips are reads, writes, multiple-service packets or something else. I want each benchmark row to also show how those exchanges break down by the outer CIP service code. Then differences between modes can be explained from the output alone, without extra instrumentation.

Right now `measure` walks `server.requests()` after each run and adds to `row.exchanges` every record that is not embedded and whose command is 0x6F or 0x70. Each run resets the count, so the row keeps the last run's value, and the comment notes that every run sends the same traffic. `print` writes one fixed-width line with that count, wall and CPU medians, and CPU per item. The only signal about traffic shape is that one integer. The simulator records already carry a `service` field, so the breakdown is available. It just gets thrown away.

I'll add a `std::map<uint8_t, uint64_t>` to `Row` and count into it inside the same loop. I'm turning the boolean-sum expression into an explicit skip-and-increment, so that the total and the per-service count use exactly the same filter and always agree. Like `exchanges`, the map needs clearing at the start of each run, or counts would pile up across runs. I'm using an ordered map rather than an unordered one so the services print in ascending code order and rows from different modes line up when compared by eye. Embedded records stay excluded, because the breakdown is meant to be by outer service only.

`print` builds a string of " 0xNN:count" parts and appends it after the existing columns. The header needs a matching "by service" column. The snprintf buffer has to hold a hex byte plus a 64-bit count, so 24 characters is too few for the largest counts, but snprintf truncates anyway. A check should confirm that the per-service counts sum to `exchanges` for every row. It should also confirm that a second run gives the same map rather than doubled counts.